When a project is fitted to a new size, the mask is stretched into a full-size copy alongside the resized picture. For large outputs this costs a whole extra bitmap and a pass over every pixel, only to be turned straight into the region map. We want a way to fit just the picture, leave the mask at its own size, and still get the same regions a stretched copy would give when the wave layout is prepared. Existing callers must behave exactly as today, and a missing mask should still read as all dry.

Today `BuildRegionMap` reads the mask only where it overlaps the picture, and anything outside is dry. That works because `FitProjectToSize` always hands it a mask already stretched to the picture with `StretchNearest`. So the region map is built from a copy that is as large as the picture, even though each of its rows is just a mask row repeated and widened. I want `PrepareLayout` to take a flag that reads the mask stretched in place, and I want the fitting code split so a caller can resize only the picture.

In the stretched path, map pixel (x, y) takes mask pixel (x·sw/width, y·sh/height), using 64-bit products so a large size cannot overflow. I compute the column table `xmap` once. For each new mask row I run `ColorToRegion` over the sw source pixels only, then gather through `xmap`. When the next map row maps to the same mask row, I memcpy the row above instead, and I keep the bitmask of regions present in that row so `region_top_` and `region_bottom_` still grow on repeated rows. Mapping and conversion are then done per mask row, not per map row. I use this path only when the flag is set, the sizes differ, the mask is non-empty and width_ is positive. In every other case the existing overlap code runs, so an empty mask still gives an all-dry map and equal sizes go through the old path.

The default stays false on both `PrepareLayout` and `BuildRegionMap`, so current callers are unchanged. `FitProjectToSize` becomes picture fitting followed by the old mask stretch. In that stretch, an empty mask now becomes an all-zero bitmap instead of being passed to `StretchNearest`, which keeps it dry. The presence bits assume region indices stay below 4, so I should confirm that `ColorToRegion` never returns more than that.

A test should build a mask smaller than the picture, and one larger in one direction. It should check that the map and the per-region top and bottom rows from `PrepareLayout(true)` match what `FitProjectToSize` followed by `PrepareLayout()` gives. That only holds if `StretchNearest` uses the same floor mapping, which I still need to check. A region appearing only on repeated rows should set its bottom bound correctly.